The party's data lives inside the dungeon scene object, and the help-overlay toggle is a free-standing global. Every other scene that needs the party, including battle, the tutorial, the battle test row, the help bar, the ending and the test harnesses, has to reach into the dungeon scene to get it. That ties the party's lifetime and ownership to one screen that has nothing to do with it. The party and the help toggle should belong to the game session as a whole. Each scene should be handed the same shared party, and the help toggle should keep working as it does now.

Right now the dungeon row's init hands `&g_DungeonScene.party` to `g_Battle.Setup`. `ReadDungeonInput` and `DrawDungeonSprites` pass `&g_ShowHelp` or `g_ShowHelp` to the scene, the battle and the help bar. So the dungeon scene embeds the party by value and everyone else borrows it through that object. The ending scene even takes the whole `g_DungeonScene` just to read the party. This is the coupling I want to undo. The party and the help flag are state for the whole run, not state of one screen.

I'm moving both into a session object, `g_Session.party` and `g_Session.showHelp`. `CDungeonScene` stops owning the party and holds a pointer to it instead, which it receives as a new argument to `Init`. I could have kept the party inside the scene and only added an accessor. That would still mean the tutorial setup, the help bar init in `InitGame` and the battle host all depend on the dungeon scene existing. Injecting the pointer keeps the scene's use of the party the same while the session owns the party.

In this file the work is to pass `&g_Session.party` to both `g_DungeonScene.Init` and `g_Battle.Setup`, and to swap each `g_ShowHelp` for `g_Session.showHelp`. The input gating on `BATTLE_NONE` stays exactly as it is. Other places have to follow. The tutorial and battle-test rows, `InitGame`, and the ending row, which now gets the party itself, all change. The tests change `Scene().party.` to `party->`. The battle host can also drop its hand-built `BattleSite` and use `DungeonBattleSite()`.

One edge case needs checking. Any code in the scene that touches `party` before `Init` sets the pointer would dereference null, so I need to look for it. Tests should pin down three things. The H key still toggles `g_Session.showHelp`. An accessory set through the scene's party pointer changes `dashBonus`. Battle and the dungeon scene see the same party object.